The headless shell gives tests no way to pause it during start-up. Tests of the single-instance hand-over need a running instance that has not finished starting, so they can check that a later start is not confirmed too early. I want a command-line option that names a file, with start-up held for as long as that file exists.

Today the headless shell's option parser picks out only --automation-socket and --monitor and passes every other argument through as an ordinary arg. Nothing can stop start-up partway. The single-instance listener is changing so that it confirms a hand-over only after the main thread has run the handler, and a test of that needs an instance held before it takes posted work. A file whose existence holds start-up is easy for a test to create and then delete. A signal or a socket handshake would need more plumbing. So I am adding a --hold-start branch that follows the socket pattern: take the value, fail with "--hold-start needs a path" when it is empty, and store it as a std::filesystem::path in options.hold_start.

The shell's preload override then polls until that path is gone. It also needs a member on the options struct, and the header comment should mention the hold. Tests should pin down that the option is unset by default, that "--hold-start=/tmp/hold" sets the path and is removed from args, and that a bare --hold-start is rejected.